The direct PNG reader should decode straight into the picture it is filling, through the row sink, rather than making its own picture. That way its rows land where Open, the full-screen view and the converter read them. Right now the sink that holds the whole picture cannot tell a reader that its rows are one contiguous block. A reader that wants to inflate raw data into the unused tail of the picture has nowhere to do it.

PictureSink already hands out rows in place. rowBuffer(y) returns bits_ plus y times stride_, and every row lives inside one QImage from begin() until take(). The RowSink interface is gaining a virtual pictureRows() that returns null by default. Its contract is that rows are exactly `width` pixels apart, and that rowBuffer(y) is row y of that block. So I override it here. It returns bits_ only when the sink is not indexed and stride_ equals the picture's width times 4. Otherwise it returns null, and the reader falls back to its own buffer. An indexed picture holds one byte per pixel, not QRgb, so its rows cannot be offered. A padded stride would break the reader's arithmetic for placing raw rows in the picture's tail.

The include of codec.h also changes from "../codec.h" to "codec.h", which probably follows a move of this header or a change in include paths. That needs checking against the build. A test should decode a PNG through PictureSink and compare the result with the libpng path. It should also cover an indexed sink and check that pictureRows() is null there.